When the satellite dialog refuses an OK press, it shows the right message but gives the user no pointer to the field at fault. Keyboard focus stays wherever it was. The user then has to find the bad value alone among the name, degree, positioner, direction and the two LO fields. The dialog should put focus on the field that caused the refusal, so it can be fixed straight away. The program dialog should do the same. The tests should pin down which field each refusal blames, not only the message text.

Today SatelliteDialogModel::ok() runs through its checks in order: database record, name encoding, empty name, duplicate name, degree, positioner range, positioner clash, then direction and the LO choices. At the first failure it calls a local refuse lambda, which shows the text with an icon and returns false. SatelliteDialog::accept() only looks at the boolean. On true it closes the dialog; on false it does nothing more. Everything the dialog knows about the failure lives in the message string, and the view has no clean way to learn which widget holds the bad value.

Parsing the message text in the view would be fragile, and the view cannot re-run the checks itself. So the model should record which field it refused. I give the refuse lambda a DialogField as its first argument and have it store that in m_refused before showing the message. I reset m_refused to None at the top of ok(), so a stale value from an earlier press never leaks into a later success. The model exposes it through refusedField(). Keeping the value in the model, rather than changing ok()'s return type, leaves every current caller and test that reads the boolean unchanged.

In the view, fieldWidget() maps each enum value to its widget: nameEdit, degreeEdit, positionerEdit, eastWestCombo, upperLoCombo, lowerLoCombo. The default case returns nullptr. accept() passes that widget to form::focus on refusal. I still need to confirm that form::focus handles a null widget. The database-error refusal is tagged None, because no field is to blame and nothing should take focus.

Some edge cases need care. The unstorable-character refusal on the name blames Name, just like the empty and duplicate name checks. Both positioner refusals blame Positioner: the range check and the "already exist as given DisEqC 1.2 position" clash. The test case "new name, bad LO" changes two fields. It must blame UpperLo, since that check is the one that fails; the name is valid there. The direction and LO branches need the same tagging as the others, and I will check each refuse call there so none is left without a field.

ProgramDialogModel::check() follows the same pattern, so it gets the same treatment: a field-tagged refuse, a reset at the start, and matching cases in its test for VideoPid, AudioPid, PcrPid, ServiceId and Name. The enum is shared between both dialogs. The program dialog's view probably needs its own mapping from field to widget as well. I will reformat some long lines in the touched files while I am there.

In the satellite test, every refused case gains an expected field, and the loop checks model.refusedField() against it. The existing checks stay in place: the message text, that nothing was written, and that editedSatName is still "Astra". That pins down the blame for each of the three positioner range failures (201, -3, "x") and for the Hotbird clash, both LO bounds and the non-numeric LO text, a bad degree, a bad direction, the empty and duplicate names, and the combined rename-plus-bad-LO case. The widget focusing itself is a thin layer in the view and stays untested here. The model's choice of field is the logic worth locking down.